When a request carries a chunked body that is malformed (a chunk size that is not hexadecimal, a chunk whose data is not followed by a line end, or a size too large to represent), the server just drops the connection without replying. The client sees a bare disconnect instead of an error. Malformed request heads already get a 400. A broken body is just as much the client's fault and should be answered the same way: a 400 in the usual detail form, then the connection closes. Nothing should reach disk, and the server should keep serving other requests.

The server's read path answers errors in the request head itself. A header over the limit gets 431, an announced body over the limit gets 413, a slow client gets 408, and any other parse failure gets 400 unless the peer simply went away. The body is read in a loop of async_read_some calls, and there the only error with a reply is body_limit, which gets 413. Every other error, including a chunked-encoding parse failure, makes the loop return false without writing anything. That is the whole cause: a bad chunk size reaches the parser only after the head has been accepted, so it never passes through the head's error mapping.

I plan to pull that mapping into one helper that both the head read and the body read call. That keeps a single place that decides which errors get which status, instead of copying the chain into the body loop or patching in one more special case beside the 413. Once the helper also runs for body errors, its list of errors that get no reply must cover a client that stops mid-message. So partial_message joins end_of_stream, eof and connection_reset. operation_aborted is added too, for a read cancelled on the server's own side. A client that disconnects halfway through a chunked body should get nothing. A client that sends garbage should get a 400.

The existing integration test for over-limit bodies builds a raw request head and returns only the status line. The new test needs the whole first chunk of the reply, so it can check the body text and the Connection header as well. I will split the socket work into a raw_answer helper that sends any request verbatim and returns up to 512 bytes, plus a small status_line extractor. status_line_for_announced_body keeps its signature and becomes a thin wrapper over both, so the 413 test needs no change.

The new test sends three broken chunked bodies to every route from input_routes(). The first is a size of "zz". The second is a size of 2 followed by "{}" and then "XX" where the CRLF belongs. The third is a size of eighteen hex f digits, more than a 64-bit count can hold. For each case it requires the status line "HTTP/1.1 400 Bad Request", the exact text {"detail":"Bad Request"} somewhere in the reply, and a Connection: close header. I expect write_error to produce that detail body and the close header, but that still needs a look before I rely on it. Like the 413 test, it also checks that the disk snapshot is unchanged and that the server still answers afterwards. That pins down two things: a half-parsed body never reaches a handler, and a parse failure does not take the acceptor down.

One caveat is that raw_answer does a single recv with a ten-second receive timeout. If the reply were split across segments, the body or header check could miss text that did arrive. The 400 reply is small and written in one go, so it probably arrives whole, but a flaky failure here would point at that first. The route loop also opens a fresh connection per case, which is necessary because the server closes after each error.

The head path should behave exactly as before for header_limit, body_limit and timeout. The 413 test passing unchanged through the refactored helper would confirm the wrapper still returns the same status line.